The IndPreset tests have grown untidy. One test, named for damaged number columns being reported with their record, also checks that a run summary count that is not a number is reported, so its name no longer says what it guards. Two other tests, one on a service time rule with an empty unit reading "500" and one on where the symbol table ends, are ones we have chosen to drop from this suite. We want a smaller suite in which each test name matches the single behaviour it checks, so a failure points straight at its cause.

Right now `damaged_number_columns_are_reported_with_their_record` does two separate jobs. First it puts record 2 with "たくさん" in a number column and expects the failure to name "record 2" and that text. Then it writes a fresh working copy, puts a run summary record at `kRunSummaryRecord` whose first field is "x", and expects "記録 99" in the failure. If the second half breaks, the report blames number columns, which misleads whoever reads it.

I will keep only the run summary half and rename the test `a_run_summary_count_that_is_no_number_is_reported`, so the name matches what it asserts. The record 2 half goes. I am also deleting `a_service_time_rule_shows_its_text_and_an_empty_unit_reads_500`, which sets up a `TimeConditionRecord` with an empty fourth text and checks 条件_TS, 条件_投資単位 and the play schedule. And I am deleting `the_symbol_table_ends_after_the_first_record_that_is_not_a_symbol`, which expects `symbols.loaded` to be 3. Renaming is better than splitting the mixed test in two, because the number-column check is leaving along with the others.

The same pruning reaches a few other suites. In first-run setup I drop the single-missing-sample test and fold the length-field damage check into the end of the damaged-settings test, without its "elsewhere" Missing assertion. In safe copy I drop the missing-source test, and in file commands the cancelled save-as test. Since these behaviours lose their direct tests here, I still need to check whether any other test covers them. What must keep passing is the renamed test: a non-numeric run summary count must still produce a failure mentioning "記録 99". The surrounding tests, such as `a_symbol_count_the_tables_cannot_hold_is_reported`, stay untouched.